The App struct keeps the open document's state as loose top-level fields: the document handle, the layout and its options, the layout-ready flag, the tile-set array with its count and capacity, and the source id counter. Because these are spread across App, there is no single unit that can be swapped, captured or handed off as "the current workspace". That makes undo/redo and document replacement awkward and easy to get wrong. Group this per-document state so it is reached through one place on App. Every caller, including the test helpers, must keep behaving exactly as it does now.

Right now App has `document`, `layout`, `layout_options`, `layout_ready`, `tile_sets`, `tile_set_count`, `tile_set_capacity` and `next_source_id` directly on it. The test helpers here work against those fields directly. `grow_tile_sets` reallocs the array to one more slot. `add_banded_image` registers a source with `kestro_document_add_source`, checks that the returned index equals the current tile-set count, fills in the new `app_tile_set` with a freshly bumped `next_source_id` and cuts the image into textured tiles. `show_preview` rebuilds the layout. `release_banded_images` frees every set's textures, tiles and path, then resets the array.

The need comes from the production side. The history code captures state from the document and tile-set ids. It carries extras between an old and a new document, and it looks up tile sets next to the `edit.graveyard`. All of that really operates on one coherent bundle: a document plus the tile sets that mirror its sources plus the layout built from it. Moving those fields into a `workspace` member of App gives that bundle a name. It also lets helpers such as `app_take_tile_sets`, `app_set_source_identity` and `app_detach_source_extras` work on it without callers poking at the document directly. `edit` already groups the history state the same way, so a sibling `workspace` member matches the existing style.

I could leave the fields flat and just add the helper functions. That wouldn't give a swappable unit, though, and restoring a state would still mean touching each field one by one. I could also make the workspace a separately allocated object behind a pointer. But nothing needs it to outlive App or be shared, so a plain embedded member keeps lifetimes simple and the change mechanical.

Since this is a rename of access paths, the key thing is to keep behaviour identical. `grow_tile_sets` still grows to count + 1. The `index == tile_set_count` assertion must compare against the same count before it is incremented. `++next_source_id` must still be bumped on the workspace copy so ids stay unique across adds. The release helper must still zero the pointer, count and capacity, so a later `app_destroy_tile_sets` doesn't double-free. The brace initializer for `app_tile_set` keeps the same field order. It just wraps now because the lines got longer.

Everything else that touches these fields has to move too. That covers `reserve_tile_set`, `app_add_decoded_image` and `app_destroy_tile_sets` in the tile code. It covers `capture_state`, `find_tile_set`, `tile_set_index` and `carry_extras` in the history code, where the direct `kestro_document_detach_extras` calls go through `app_detach_source_extras`. It also covers `build_layout` and `OutputJob` in the export tests. There are probably renderer, input and init/shutdown paths that read `layout` or `layout_ready` as well, and the compiler will flag any I miss because the old fields disappear.

For tests, the existing ones already pin down the behaviour. Adding banded images, building a preview and exporting should give the same layouts and PDFs as before. Undo and redo across added and removed images should still restore the matching tile sets by id. `release_banded_images` followed by App teardown should leave nothing leaked or freed twice. A clean build plus the unchanged suite passing is the main check for this refactor.